The library test file has grown long and repetitive. Some checks repeat what a broader comparison already covers. Others build inputs by hand for something the bundled examples could show. The input-fault table spends most of its lines on lambda boilerplate, and a few tests check release metadata or header wording instead of library behaviour. I want a shorter suite that is easier to read and still pins down the behaviour that matters: file and in-memory inputs give identical results, including site counts given by motif number, plus cancellation, the lattice warning, thread independence and the exact input-fault messages.

The example comparison test already checks the "inputs", "model", "warnings" and "motifs" keys of the JSON from `json_text` against the tool's written JSON. After that it walks every motif again to compare `evalue_text` and `log10_evalue`, which the "motifs" key already covers, so that loop can go. The `in_memory` helper fills only `site_counts` in the motifs' order. Site counts keyed by motif number get their own test, `SiteCountsByMotifNumberAreThoseInTheMotifsOrder`, which builds three small synthetic motifs and compares the two forms.

I would rather exercise the by-number form on real data. I'll give `in_memory` a `by_number` flag. When it is set, the helper emplaces `site_counts_by_number` and records only the motifs with `nsites > 0`, keyed by `inputs.motifs.size()`. That is probably the 1-based number of the motif just appended, which I need to confirm against how the loop appends. The loop passes the flag for `kExamples[1]` only, so one example goes through each form, and both must still match the tool bit for bit. This only covers "a motif not named has none" if that example really has a motif without sites. I need to check that, or the branch that leaves motifs out is never taken.

The fault table becomes much shorter with a local `SPOIL(change)` macro that expands to the lambda, `#undef`'d right after. A macro argument splits on commas outside parentheses, so brace lists like `{0, 0, 0, 0}` cannot go in. I'll use `std::vector<double>(4, 0)`, `(4, 1e308)` and `(4, 2.5)` for the row that sums to 10. Two statements joined with `;` are fine. For the by-number cases, `site_counts_by_number.emplace()[k] = n` reads well. I'll group the cases by background, matrix, site counts, sequences and names. I'll also drop the cases for an empty alphabet, a negative site count, two counts for one motif, the override size and the alt name. Whether anything else still exercises those messages needs a look. After this change, this file no longer pins them.

Smaller tidy-ups come along with this. The lattice warning test loops over widths 15 (seven times) and 12, giving 200 or 30 sites. It now asserts that the message starts with "7 motifs (1, 2, 3, 4, 5, ...) have enough sites", not merely contains it. The thread test builds a lambda that sets accurate p-values on a copy of `both`. Instead, `both` itself gets two strands and accurate p-values. In the cancellation test, `site_counts` moves above the matrix loop.

Three tests go entirely: the version and errno test, the check that the header names only options from `--help`, and the check that the citation names the latest changelog release. Once they are gone, `<regex>` and `<cerrno>` are no longer needed. The neighbouring test files are trimmed in the same spirit. The reports test loses its TSV column and screenshot-size checks and the all-or-nothing logo test. The entropy tests switch their `MotifSet` to the shared `TestRecords` helper, which takes `int64_t` lengths, so call sites change to `std::vector<int64_t>`. A few narrow llr tests are removed. The behaviours those tests watched stay in the code, but nothing in these files guards them any more.

What must stay pinned is this. Results from files and from memory agree in bits for both site-count forms, and the motif file text still equals the tool's output. The text and JSON of each example still match the written reports, and resized matrices are still refused. Each remaining fault yields its exact message. The lattice warning is one warning that begins with the expected phrase.